The sink volume class has a flush() that sleep-polls the calling thread for up to a second until writes finish, then returns silently even if they have not. It blocks whatever thread calls it, and a missed write shows up only later. Waiting on volume writes should not stall the caller, and tests should fail clearly when a write never completes.

SinkVolume::set stores the value in pending, raises the writing flag and calls write(). flush() then loops on isWriting() with two-millisecond sleeps against a one-second steady_clock deadline, and returns without reporting a timeout. Only the tests call it, after each set and after a burst of sets that mimics a dragged slider. While it sleeps, the calling thread processes no Qt events. If the step that clears writing depends on the event loop, which is probably the case, flush can only run into its deadline, and the test then fails on the volume comparison rather than on the wait.

I will delete flush() and the chrono and thread includes it alone needs. The header declaration goes too, and other callers still need a look. In the test, each wait becomes QTRY_VERIFY(!volume.isWriting()), which keeps the event loop running and fails at the wait itself. Keeping flush and having it process events would leave a blocking helper in production code just for tests. The test still has to pin down that both sink volumes equal toServerVolume of the last value, both for single sets and for the burst, where only 30000 should stand.